On an AMD guest the confidential-computing probe can only recognise SEV-SNP, and only when the SNP guest driver's device exists. A plain SEV or SEV-ES guest looks the same as an ordinary KVM guest. An SNP guest whose driver isn't loaded is missed entirely. The processor already tells the guest which of these protections are active through AMD's SEV status register. Where that register can be read (as root, with the msr driver loaded), the probe should use it to tell SEV, SEV-ES and SEV-SNP apart. It should also be captured and played back like the other Linux path answers.

Today the Linux path questions come from the OXA_LINUX_PATH_QUESTIONS X-macro. It has four of them: path_kind, read_sign, read_link and environment. Each has a row in kPathQuestions that bounds how many bytes an answer may hold. None of them reads a model-specific register. The only AMD sign is the path kind of /dev/sev-guest. That device appears only when the SNP guest driver binds, so the register is the only thing that separates SEV from SEV-ES.

I'll add a fifth question, read_sev_status, answered through the msr driver's character device. Reading MSR 0xC0010131 means reading 8 bytes at that offset, which is different from reading a sign file. So I'd rather not bend read_sign with a special case. A separate question also gets its own recorded member, sev_status, and its own playback input, so the answer can be captured and replayed once like the others. Its answer is the raw bytes as an optional string, limited by kSevStatusBytes. The probe decodes them little-endian, and only when there are exactly that many bytes. The question should answer nothing when the device is absent, is not a character device, refuses the read (only root may read it), or returns fewer bytes. A host either has clear bits or cannot read the register, so a missing answer simply means no finding.

Several other places have to change with it. The sign table needs a sev_status row at /dev/cpu/0/msr that points to this question. The capture layer needs an Input, a member name, and a case in input_of. Because kPathQuestions is checked by rows_in_enum_order, the new row has to come last, matching its place in the macro. The probe should ask only on an AMD processor with the hypervisor bit set, and only when the path kind of /dev/sev-guest is not other. When that device is present it already names the strongest technology.

The tests should pin down the decoding of the bits. 0x1 gives sev, 0x3 gives sev-es, and 0x10007 gives sev-snp without the driver. 0x5 still gives only sev, because the SNP bit without the SEV-ES bit doesn't count. 0x0 and 0x6 give nothing. The register must not be asked when the SNP device exists, on a host, or on an Intel guest.